When a keyword-format pole figure file (the kind with a *STEP line and *COUNT blocks) is rejected, the reader just returns 0 and the user gets no idea why. A missing *STEP line, a step outside the accepted range and a *COUNT block that runs short all look the same. The other text formats are being taught to say what went wrong and where, and this one should match. A rejected file should carry a short note naming the problem, the line it refers to, and for a short block how many numbers were promised and how many were found.

Today InfoKeyword takes the *STEP value and returns 0 if IsUsableResolution rejects it. ReadKeyword returns 0 on an unusable resolution or grid size, and at every ReadValue or ScanFloat that fails inside a *COUNT block. That is eight separate exits, none of which says anything. The stream already has Fail and FailAtLine, and the other readers use them as a drop-in for the bare failure: a `return text.Fail(...)` in an int function and `|| text.FailAtLine(...)` in a bool one. So they probably still return a false or zero value. I can swap each `return 0` for one of them and keep the callers' logic as it is.

For the step, I want to tell "there is no *STEP line" apart from "the step is out of range". The comment says that without *STEP the step is unknown, so I check std::isnan(res) first and give it its own message. The range message says 0.1 to 90 degrees, which is the wording the other readers use for IsUsableResolution. In ReadKeyword the up-front check runs before anything is read, so FailAtLine(1, ...) is the honest place to point.

The short-block case needs care. Once values have been read, the stream's position is past the *COUNT header, and Fail alone would point at wherever reading stopped. So before reading, I take the header's line with text.LineAt(text.Position() - 1), which is probably the *COUNT line just consumed, and build one shortBlock lambda. It reports that line, n, the number of values read so far, and " (the file ends here)" when text.AtEnd() is true. Each read site passes its own count: j inside the loops, 0 for a missing first value, and nB - 1 for a missing trailing value in the n == nB branch. In the span == 90 branch the loop reads q + 1 values while the message quotes n. That needs a look to confirm that n matches what that branch expects.

Tests should pin down several cases: a file with no *STEP line, one whose step is below 0.1, a *COUNT block cut off by the end of the file (the "file ends here" suffix should appear), and one cut off early by the next keyword. For each I would check the reported line number and the found count, and also check that a good file still reads as before.